Three things go wrong in the main window. When a saved record is opened whose safety factor or pad count is not a usable number (text, zero, empty), the window goes straight to a result for a condition the record does not have. It should instead open on the circuit page, show the usual warning, and put the focus on the box where it can. After the language is changed in the settings, the version line keeps the width of its old text until the window is resized, and an open help viewer stays in the old language. Both should follow the new language at once.

Today the version label is sized and placed only in FormResize. That code calls adjustSize, fixes the height to kBottomHeight, moves the label left of imaDownR, raises it and shrinks labHint to fit. ApplyKeyboardAndVersion sets new text through VersionLine but does none of that, so a longer translation is clipped and a shorter one leaves a gap until the next resize. I will move the placement into its own private PlaceVersionLine and call it from both FormResize and ApplyKeyboardAndVersion, so the two cannot drift apart. For the help viewer, the language branch of skbOtherSetClick already resets the title and the hint. Adding HelpLanguageChanged there should let an open viewer reload in the new language. I still need to check that this member handles the case where no viewer is open.

In OpenRecord, the select path calls window->ShowResult() with no check. The selection window will get ConditionTextsValid(page). It reads each condition box through the same check the selection uses. On the first failure it shows the page it was given, then the warning. It focuses the box only if the box is on the current page, and then returns false. I pass pgHuilu and call ShowResult only when the check passes. I report ShowProgress(98) either way, so opening still finishes. The pad count lives on the pad page. Its box is then not focused, but the message still appears, and the pad page's own Next stops on it.

Tests should open a saved record with the safety factor set to "abc", "0" and empty, and with the pad count set to 0. Each should land on pgHuilu with exactly one message naming the bad text or its range. An unchanged record should still open on its result with no message. In settings, after switching language and back, the version label should be at least its sizeHint width, and the help viewer should show the new language's folder and captions.